When the pure-substance run finds a temperature outside the validity range of the heat-capacity functions, or the equilibrium run ends in a state beyond that range, the front end gives no proper message for it. The status code shows up bare, or is folded silently into other output. The user then gets results built on extrapolated cp values without being told. Both cases need a readable warning. It should name the substances affected and, for the end state, say by how much each one lies outside its range and what that range is.

In this status-text file, ReinstoffWarnungMeldung switches on the pure-substance status and builds its text from helpers such as stoffListe, zeilen, druckBlock and cpGrenzBlock. gleichgewichtText does the same for the equilibrium status. Neither switch has a case for the new cp-range statuses, so a code like 141 from the pure-substance run, or 216 from EQSOLV, would fall through to whatever the default does. The tests expect that to be the bare number. I plan to name the statuses kStatusReinstoffCpBereich and kStatusEndzustandCpBereich, and I will pull their definitions in through runs/Startpruefungen.hpp.

For the pure-substance warning I reuse stoffListe with a predicate that picks the components whose code equals kCodeCpBereich. The test expects components 1 and 3 for codes {0, 8, 0, 8}, followed by three fixed lines. For the equilibrium note I put the end temperature in the header using FormatFest2, which is why runs/Zahlformen.hpp is included. After that comes a blank line, then the per-substance list from CpBereichVerlassen(komponenten, e.ErgT), and last the pointer to the Stoffdaten-Editor. I call the existing helper rather than rebuilding the list here. That keeps the wording, "Stoff n (Name): um … K über dem Gültigkeitsbereich (… bis … K)" with the "(Polynom !)" tag, in one place.

The end-state warning shown after the result should then stop repeating the range lines and keep only the negative-cp part. That change belongs to another file and probably needs a look. Tests should pin the title and the exact text for 141. They should add 216 to the list of statuses that need words. A real hydrogen/oxygen flame above 3000 K should produce 216, with every substance listed with its excess and its range.